Computing tap bounds for an affine remap always uses H×W as the work estimate when deciding whether to parallelise. Affine rows need only a couple of positions each, so large images spawn threads for trivial work. The parallel decision should reflect the real per-row cost.

Right now tap_bounds sets `parallel` from a.H * a.W compared against frame::kMinParallelWork, whatever the transform type. For an affine transform (a.transform non-null and a.perspective false), the bounds along a row are probably linear, so each row only has to evaluate its two end positions rather than every pixel. Using H×W overstates the work by roughly W/2. Wide images then clear the threshold and pay for for_static_blocks threading, all for very little computation.

My plan is to measure the affine case as 2 * a.H and leave H×W in place for perspective and for a null transform, where every position may matter. I only touch the work estimate. Blocking and the per-thread parts stay as they are. Tests should check that results for affine and perspective remaps match on both sides of the threshold. I also need to look at whether the kernel really does only two evaluations per affine row, so that the estimate matches what it does.